OpenName, the function that walks a path one component at a time the way the kernel would, has grown into one long loop. That loop handles "..", creation, links, folders, the final open and the retries all inline, with several pieces of walk state kept in loose locals. It is hard to read and hard to review, and any further rule would make it longer still. I want the per-component handling split into smaller named pieces so the main loop reads as parse, dispatch, continue or return. Behaviour must stay exactly as it is: the same errno values, the same retry limit and the same link handling.

Right now OpenName keeps everything in one loop. It holds the remaining path in `rest`, counts link hops in `hops` and retries in `retries`, and computes `exclusive` from O_CREAT and O_EXCL. Each pass peels off one component and works out `last` and `trailingSlash`. It skips "." and reopens ".." through openat. Then it opens the component and fstats it. If the component is missing and this is the last one and we are creating, it creates. Otherwise it branches on what it found. A link gets the exclusive/O_NOFOLLOW check, then FollowLink, and possibly OpenJumpedTo. A non-final component or one with a trailing slash must be a directory, and if it is not final the walk steps into it. The rest fall through to the exclusive check and OpenExistingName with its LookAgain retry. No single rule is wrong. The whole thing is just too long to hold in one's head.

My plan has three parts. First, gather the walk state into a small struct: the flags, the exclusive bit, the remaining name, the hop and retry counts, and the refused-link pointer. That way helpers can read and advance it without a long parameter list. Second, pull ".." out into its own function that returns false with errno set. Third, move everything after "the component exists and is stat'ed" into one function. It returns a three-way result: keep walking, opened, or failed. The loop then just maps opened to true and failed to false. I prefer this over making every branch its own function. The link, folder and final-open branches share the same inputs (`last`, `trailingSlash`, the walk state, the output), so splitting them further would only spread those arguments around. I am leaving the create-on-ENOENT branch in the loop. It belongs with the failed open or fstat that detects it, and it already goes through CreateName.

The component's descriptor has to move into the step function. In the folder case it becomes `at.Folder`, and that move has to keep working after the change. In the link case FollowLink only needs its raw descriptor. The `++hops` has to stay inside the FollowLink call so the hop limit counts the same way. The retry paths must still put the name back at the front of the remaining path and stop once the count passes kMostRetries. When retries run out in the open-existing case, errno must still be set to ESTALE. In the create case it must not be, and that errno handling stays as it is.

A few edge cases need care. A trailing slash on the final component must still require a directory and then still reach OpenExistingName rather than stepping into the folder. A link as the final component under O_EXCL must give EEXIST, and under O_NOFOLLOW it must give ELOOP. When the link target is already open, OpenJumpedTo must get `last && !trailingSlash` exactly as before. "create with a trailing slash" is handled before the open, and it stays ahead of the step. The ".." handling must still add "../" to `Spelled` only on success.

Nothing outside this function needs to change for this, because the helpers live in the file's unnamed namespace. The public signature of OpenName stays the same. The walker for the state folder elsewhere is being split in the same way, with its link following and folder-trust checks moved out of its loop. Keeping the two walkers similar in shape makes them easier to compare.

The tests should pin the behaviour down rather than the structure. That means opening through a chain of links up to and past the hop limit, O_CREAT|O_EXCL on an existing file and on a link, and O_NOFOLLOW on a final link. It also means a non-directory in the middle of the path (ENOTDIR), a trailing slash on a regular file, ".." after following a link into another folder, and a created file whose spelled path is correct. If the existing suite covers the retry path, it should still end in ESTALE once the retries run out.